A sale can only record a single payment method today, so a customer who pays partly in cash and partly by card cannot be registered correctly. The cash summary, the reports and refunds all assume one method per sale. Sales need to accept payment in parts, with each part counted under its own method.

In the store file, schema() runs a chain of ensure_* steps: search index, stock tally, sale change, report summary, orders, customers. kStoreTables lists every table the store owns, ending with pending_customer_delete. Elsewhere a new sale_payments table is coming, holding one row per part with method, amount, handed, refunded, prepaid and order_payment_id. The cash summary already reads it. The report triggers also watch it, through a "payment" entry that creates report_stale_payment_* triggers. So this file has to create that table, and it has to know the table exists.

I call ensure_sale_payment_schema() right after ensure_sale_change_schema() and before ensure_report_summary_schema(). The report triggers on sale_payments probably need the table to exist before they are created. I also add "sale_payments" to kStoreTables, since that list is the record of what the store holds. An older file has no payment rows at all. Code that reads payments treats a sale without any rows as one payment of its total. That means the schema step only creates the table and does not backfill it.

The schema test should pin down the new table's exact columns and the report_stale_payment_insert, _update and _delete triggers. It should also cover an older file upgrading cleanly, with its existing sales still summarised.